The process key, its FNV-1a hashing and the rule for which scope types are admitted are defined privately in the Windows-side code. Other components that must compute the same key hash or make the same admission decision would have to copy them. I want a single shared definition so every component agrees.

Today this file has its own anonymous-namespace Fnv1a64, which hashes a value's eight little-endian bytes. ProcessKeyHash returns the pid's hash XOR twice the create time's hash. IsAdmittedScopeType accepts only KS_SCOPE_ROOT and KS_SCOPE_MEMBER. ProcessKey and IsAdmittedScopeType are declared in the companion header. Because these sit here, anything outside this layer that keys processes or judges scopes cannot reuse them without drifting copies. So I move ProcessKey and the admission check out to a common place and hash through a shared Fnv1a64Of. The alternative would be keeping a local helper and duplicating it elsewhere, which I want to avoid.

ProcessKeyHash and ProcessKeyHasher stay here, and the hash must remain bit-for-bit identical, because the header comment documents it. Every current caller of IsAdmittedScopeType and every user of ProcessKey probably needs its includes adjusted, and that still needs a look. Tests should pin ProcessKeyHash to fixed expected values for a few pid/create-time pairs. They should also check that scope types 1 and 2 admit while 0, 3 and a large value refuse.